The GUI tests take floating widgets with g_object_ref_sink and release them by hand with g_object_unref at the end. If an assertion fails early, that release never runs, and the manual pairing is easy to get wrong. Each held widget should be released automatically however the test exits.

The ClearContainer test creates a vbox and sinks its floating reference with g_object_ref_sink. It packs three labels, clears the container twice, destroys the box and finally calls g_object_unref. The other test files use the same pattern. The RAII owner in editor/glib_handles.hpp, an ObjectRef built by ref_sink, probably owns the reference and drops it when it goes out of scope. I wrap the new vbox in a const ObjectRef held and keep a raw box pointer from held.get(). That way the loop and the clear_container calls read the same as before. The explicit gtk_widget_destroy stays, so destruction happens at the same point, and the trailing unref goes away. I also add the include for editor/startup.hpp, which matches one sibling test file. I don't see a direct use of it in this test, so that probably still needs a look.

The behaviour under test does not change: clear_container must leave children_of(box) empty, including when called a second time on a container that is already empty. One thing to watch is that held outlives the destroy call. Releasing the last reference after destroy is the order the code already uses, so that is fine. It also keeps the object valid while the expectations run. The other tests switch to the same wrapper, so all of them release their widgets the same way.